Today the reports-table code can only produce the `CREATE TABLE` text for a month's report table, as a plain list of lines. It cannot make sure the table actually exists on a server. Callers that write reports for a given day need to resolve the table name and, when asked, have the yearly database's monthly table created if it is missing. They should also be able to get just the name without touching the server. The generated table structure must stay exactly as it is now, including its columns, indexes, collation and engine.

At present `LineasTablaReportes` builds a `QStringList` by hand. It starts with a `CREATE TABLE` header and the standard ID, primary key, TS, Borrado and Extra lines, then appends each column. When a column is marked indexed, it adds an `INDEX IDX<name>(<name>)` line, pulling the name from between the backticks. At the end it chops the trailing comma and closes with the collation and MyISAM engine lines. None of this can be applied to a database. It is only text, so nothing guarantees that `REPORTES_AUREVIA_YYYY.Rmm` exists before writing into it.

The schema machinery elsewhere in the project already handles this kind of work. `TDBObjectDefinition` together with `IniciaTabla`, `AgregaIndexada` and `TerminaDefinicion` produces the same shape of definition. `RevisaObjeto` can then check that object against a server and create it. Rather than keep a parallel hand-rolled builder, I'll have the function fill a `TDBObjectDefinition`. It becomes `DefinicionTablaReportes`, using `scID | scPrimaryKey | scTS | scBorrado | scExtra` for the preamble. Indexed columns go through `AgregaIndexada`, the rest through `definition.Add`. That removes the duplicated comma and index logic. I still need to confirm that those helpers emit text identical to the old lines. The existing DefinitionLines unit test compares against a fixed expected list, so switching it to read `definition.Lines` pins that down.

On top of that I'll add an overload, `NombreTablaReportes(connection, mode, day)`, with a mode enum. `SoloNombre`, or a null connection, returns the name without any database access. `CrearSiFalta` first calls `ExisteTabla` and returns early if the table is there. Any other mode falls through to `RevisaObjeto`. The call uses the connection's host name and the configured `DBUserName`/`DBPassword`. I'm assuming the two boolean arguments mean create-if-missing without a verbose report, and I should double-check their order. Schema revision normally shows progress UI, which is wrong for a background report write. So I save `SchemaShowProgress`, turn it off, and restore it on both the normal and the exception path, rethrowing the exception.

This needs new includes for Connection, DBSettings, DBUtils, ObjectDefinition and SchemaEngine. The header must declare the enum and both new signatures and drop the old `LineasTablaReportes`. Any remaining callers of the old function probably need updating as well.

For tests, besides the unchanged expected lines, an integration test should use a day far from real data, such as May 2033. It should create an empty `REPORTES_AUREVIA_2033` database and check two things. `SoloNombre` returns "REPORTES_AUREVIA_2033.R05" and leaves the table absent. `CrearSiFalta` returns the same name and the table then exists. The database should be registered for cleanup afterwards.